The register's issuer, which numbers a certificate, records where its output goes and has each PDF signed before it takes its name, lives as a private class inside the register commands file. It is also hard-wired to the window-based signing step. That makes it impossible to reuse from other places that issue certificates, and impossible to exercise in a test without a real window and signing setup. Its numbering and recording behaviour needs to be available on its own. Callers should decide what finishing step wraps each output, so the issuer can be tested and shared.

Right now RegisterCommands defines RegisterIssuer inside an anonymous namespace. Its issue() builds a produce lambda for m_register.issueOutput. The lambda wraps the GoingTo callback in a Destination, and that Destination records `how` into numbered.issuedHow. It then opens a pdffinish::Scope from certificatesigning::finish(m_window, {number, recordSha256, verdict}) and calls make. When a withdraw callback is given, issue() passes as the third argument a lambda that ignores the entry and calls it. expectedNumber and printsNumber simply forward to the register. The only real coupling to the UI is the QWidget used for signing.

I'll move the class into its own header and source, so it has no tie to this file's anonymous namespace or to the window. The constructor will take a function in place of the QWidget. That function gets the numbered entry and returns the finishing scope to keep alive for the length of make. I'll have it return a shared_ptr<pdffinish::Scope>. A Scope is probably not copyable or movable in a way that fits through a std::function return, and a pointer also lets a test hand back null or a harmless scope. The other route is to keep the QWidget and only move the file. That would still pull certificatesigning into every user and keep tests tied to a window, so passing in the function is the better choice.

At the call site in issueCertificate, a lambda capturing `this` builds the same scope from m_window and the entry's number, recordSha256 and verdict. Behaviour there should not change. The "signed before it takes its name" comment moves along with it. Inside issue(), the returned pointer has to be held in a local until make returns, so signing still covers the file being written. I need to check whether a null pointer from the callback is allowed, and decide whether the issuer accepts it. The build files need the new source added, and the include goes in here.

A test should check three things. First, the finishing callback is called with the entry after it has been numbered, including a reused number when the same certificate went out before. Second, the scope stays alive across make and is released afterwards. Third, goingTo records `how` into issuedHow. It should also confirm that withdraw is forwarded only when one is given.